The source tree does not follow one formatting style. Some functions have their whole body on one line and others do not. Some lines run past the column limit that the rest of the code keeps to. Trailing comments are set with two spaces before the slash in some places and one space in others. I want the project brought in line with its formatter configuration so that formatting-only noise stops appearing in reviews. No behaviour should change.

In this file three functions are written as one-liners: the destructor `~TDvdStream` that calls `Close()`, `Held()`, and the stub `Write`. In `Open`, the validity check on chapter, through and angle is wrapped at a point that leaves its first line too long. The formatter now in use puts every function body on its own lines and breaks long conditions near the column limit. So I expand each one-liner into a braced block and rewrap the condition so that `FAngle > FTitle->angle_count` starts the continuation line. The operands, their order and the short-circuit `||` chain stay exactly as they are, so the thrown "Can not start chapter" still fires under the same conditions. The `hb_dvdnav_set_angle` call still runs only when the earlier checks pass.

Other files get the same treatment in the same pass: aligned trailing comments in headers are realigned so that the longest line in each group has a single space before `//`, namespace-closing comments are normalised, and long calls and signatures are wrapped. One header has packed enum value lists that the formatter would spread out badly, so I fence those with clang-format off/on markers rather than accept the reflow. Changing the formatter options just to fit that one header would affect the whole tree, which is why I fence it instead. No test targets formatting. The existing suite should still pass as it is, and the build should come out the same apart from line numbers in debug information.